The notes plugin can only save annotation records, note content and other item data. Documents have no way to create, find or delete a dedicated notes layer. Pages cannot hold a list of their annotations, and master pages are not tracked. There is no command to delete one annotation or to clear them all, and sticky notes cannot be placed as page items. Users need imported notes to show up on the page, on their own layer, and to be removable again. The document model should support these operations, with undo, like the existing save commands.

Today the registration file declares a handful of implementations: annotation, annotation base, annotation command data and three save commands. It gives each save command a boss, and on kDocBoss it adds a single interface, IID_INOTESDOCLAYERREFERENCE backed by kNotesPersistUIDDataImpl. That persisted UID is the only trace of a notes layer. Nothing creates the layer, nothing reads the reference back in a useful way, and pages carry no notes-specific data. The new model and page-item classes exist only as source until they are listed here, so none of them can be instantiated. The registry is the missing link.

Placement follows from how the new code queries itself. NotesLayerManager builds an InterfacePtr from this with IID_INOTESDOCLAYERREFERENCE and IID_IPAGELIST. NotesAnnotsManager does the same with IID_ILAYERLIST, IID_ISPREADLIST, IID_IPAGELIST and IID_INOTESMASTERPAGELIST. Both therefore have to be add-ins on kDocBoss beside the existing layer reference, along with the master page list. A separate manager boss would need its own pointer back to the document, which is extra state for no gain. The layer manager deliberately rereads the reference on every call instead of caching it, so an undo that restores the persisted UID is picked up automatically. IsFreeOfAnnotations queries IID_INOTESANNOTATIONLIST on each page UID, so the annotation list becomes an add-in on kPageBoss.

Each command boss needs the data interfaces its callers expect. DeleteNotesLayer fetches IID_IUIDDATA from kNotesSaveLayerReferenceCmdBoss and sets kInvalidUID on it, so that boss pairs the command with kUIDDataImpl. GetNotesLayerUID passes the document as the item list to kNotesCreateLayerCmdBoss and reads the single new layer back from the item list, so that boss needs only ICommand. kNotesCreateStickyNoteCmdBoss carries the annotation record through kNotesAnnotationCmdDataImpl and a transient reference through kUIDDataImpl. The sticky note itself derives from kSplineItemBoss, so it inherits drawing, selection and geometry. I only add what is notes-specific: the annotation, a spline layout, a persistent annotation reference (kNotesItemPersistUIDDataImpl rather than the transient kUIDDataImpl, since it lives in the document), and an IShape override for its appearance.

The same layout as the existing save commands works for the delete and clear-all commands: an ICommand-only boss for each, plus an IMPLEMENTATION entry. Every implementation added must appear exactly once in the list, and each ID must also be defined among the plugin's IDs. Bosses and interface IDs such as IID_INOTESLAYERMANAGER, IID_INOTESANNOTATIONLAYOUT and kNotesStickyNoteBoss probably need declaring there too. NotesAnnotsManager also creates kNotesRemoveTextMarkupCmdBoss. I need to check that it is declared and registered somewhere, or it will fail at runtime.

There are edge cases. If some other add-in already provides an interface with the same ID on kDocBoss or kPageBoss, the registry conflicts. Master pages are probably page bosses as well, so they would also get an annotation list, which AllPages relies on when it walks master pages. GetAnnotationSpreadLayer returns kInvalidUID when the reference is unset or the layer was removed by hand, and callers must tolerate that.

A test should boot the registry and confirm that a new document answers all four document interfaces and that every page answers IID_INOTESANNOTATIONLIST. It should check that GetNotesLayerUID creates a layer once and returns the same UID on a second call. DeleteNotesLayer should remove the layer, clear the reference so HasNotesLayer goes false, and undo cleanly. It should also create a sticky note and verify that the item exposes IShape, the annotation, the layout and the persistent reference.